When an output (MQTT, metrics or archive) reports a failure line starting with '#' in the dialog's diagnostics, a "CAN status:" line follows it if the CAN port happens to be in a failing state. This wrongly ties output failures to the CAN port and misleads whoever reads the log. Output failures should appear without a CAN status line. The dialog's own CAN-related failures should keep theirs.

Today the constructor connects `CyclePipeline::diagnostic` straight to `appendDiagnostic`. That function stamps the message, writes it to the view and to standard error, and then adds a "\tCAN status: …" line. It does this whenever the message starts with '#', a `canPort` exists, and `canPort->status()` is non-zero. The function can't tell where a line came from. So an MQTT "### MQTT cannot connect…" gets the port's status attached, even though the port has nothing to do with it. I could filter by message text, but output messages also begin with "###", and matching on wording is fragile.

Instead I'll split the body into a private `appendDiagnosticLine(message, withCanStatus)`. The public `appendDiagnostic` keeps passing true, so existing callers behave the same. The pipeline connection becomes a lambda that passes false. The stamping and the standard-error copy stay shared, so the line format is unchanged. The header needs the private declaration and a comment explaining the rule.

The test should emit an output failure through `cyclePipeline()->diagnostic`, then call `appendDiagnostic` with a "###Failed to send NMT-Reset" line. It should expect exactly three lines, with the CAN status line appearing only after the second one. That assumes the port reports a non-zero status, so the test skips on machines that have SocketCAN interfaces.